When exporting a raw channel (the binary or its text companion) fails because the file can't be opened for writing, the stop box only says "Can't open file for writing." and never says why. A missing folder and a name that is a directory look identical. The box should add the system's reason on its own line, consistent with other save failures.

Today the failure boxes from exportRawChannel hold the path, "\r\n", and the fixed "Can't open file for writing." sentence. That sentence is all there is, whether the companion a.txt is a directory or the binary's folder no/ doesn't exist. The caller has errno at the moment the open fails, so I want the box to carry that reason on a further line after another "\r\n". The settings save, data-file info and CLI paths are getting the same treatment, so the message shape should match them, not be a one-off format. The CLI joins the sentence and reason with a space instead, probably because it prints a single line.

I must capture errno right where the open fails, before any later call can overwrite it. It should be rendered with std::strerror so the tests can compare against the platform's own wording without hardcoding English text. The tests should pin the exact full text for both cases. The directory-as-companion case gives EISDIR, with two boxes: the replace question, then the failure. The missing-folder binary case gives ENOENT. The binary written in the companion case must still be 3 bytes, and the caption and icon must stay unchanged.